The rule reader has two ways of scanning plain lines, a fast one and a general one, plus piecewise file reading, reading the next file ahead on a thread, and a first-of-type filter. Every test and fuzz run has to prove these paths agree. They already disagree in one visible way: a large file of CRs alone, read in pieces, keeps no include statements. I want one scanning path, and a file read as a whole, so that reading a file always gives what scanning its text gives. That includes its include statements, items and faults. The result should be simpler and easier to trust.

Right now `scan_text` takes a `plain` flag that picks between the fast path and the general path. `open` takes an `ahead` flag that reads a large file on a thread of its own. `next_piece` hands a file out in several pieces, and a line can be longer than a piece. The tests spend most of their weight showing these variants agree: random texts through both scan paths, large texts meant to hit the wide-instruction mapping, and files read plainly against files read ahead. There is also a FirstOfType reading with its `passed` counts, checked against filtering by hand.

The clearest symptom that this is a liability sits in the current test itself. A file over 500 KiB with no line feed, read in pieces that end at a CR, is expected to keep no include statements at all, so `statements` is nullopt instead of `include_statements(text)`. That behaviour only comes from piecing. With the whole text in one piece, the statements of a file are simply those of its text, and the special case goes away.

I could keep the pieces and fix the CR boundary instead, but that leaves all the machinery that produced the bug. I could also keep the fast path behind the flag and just stop testing both. The code suggests both, but an untested second path is worse than none. So I am dropping `plain`, dropping `ahead`, and having a file come out as one piece. The test can then state directly that `read.pieces` is 1. I still need to check whether FirstOfType, `RuleItem::value` and `RuleItem::passed` have other users before removing them. The tests stop reading them, and they probably go with this change.

Other code has to follow. The include-folder scan swaps two readers so the next file opens while the current one is read. With no reading ahead, that becomes one reader and a plain loop over the names. It can test the single piece with `defines_types` instead of feeding `TypeWords` a piece at a time. The fuzz target loses its fast-against-general comparison and its first-of-type check. In their place it should write the input to a file and compare the file read, by a reader used before, against `scan_text` on the same input. Faults should be compared as kind and line, since text in memory has no path.

On edge cases, the test texts should still include the large random file with a 300 KiB line, the CR-only file, a small random text, an empty file, a last line without a line feed, and "\n\n". The file of CRs alone now must give the full `include_statements(text)`. The check that a large text yields over 100 statements should be skipped only when it has no line feed. Reading with `Items::None` must give the same statements. A reading that only normalises should hand out exactly one piece equal to the text normalised plainly, with no items, and then `next_piece` must return false.

The scan tests keep their cases but lose the second pass through the general path. The fault tests keep their expected item counts and fault lines, now run once per case. The test that faults read from a file match those of its text stays. It no longer needs to talk about a fault near the end of a piece. The `<set>` include goes with the first-of-type bookkeeping.